launcher.json decides which program `play` starts, yet the launcher takes whatever the file holds. It does so even when other users could write the file, or when it belongs to another user. Such a file should count as unreadable. The launcher should fall back to the defaults and say so in the log with the reason. The next save should then keep the file aside under a dated name, as it already does for a broken hand edit. The judgement must be about the file actually read, not just a name looked up beforehand.

Today `load_config` calls `read_file(data_dir / kConfigFileName, kConfigReadLimit)` and hands the text to `read_config_text`. That function is given the spare capacity past the text as slack for its quick reader. A missing or unparseable file yields `Config{}`. `keep_unreadable_aside` does the same read before a save and moves the file aside only when it cannot be read or parsed. Neither path asks who owns the file or who else may write it. Any parseable launcher.json is trusted, and since it steers what gets executed, that is too much.

A new helper, `foreign_content(file, place)`, looks at an open `File`: at others' write access and at an owner other than the player or root. I want the check and the read to happen on the same descriptor. Checking the path first and then calling `read_file` would leave a window in which the name can point at something else. So I can't keep using `read_file`. Instead I write a small `read_config_file` that opens once with `open_for_reading`, asks `foreign_content` with `FilePlace::LauncherFolders`, and then reads from that same `File`. It returns the text plus an optional reason string, so callers can tell "foreign" apart from "failed to read".

The read loop has to keep what `read_file` gave `read_config_text`. I reserve the stat size plus 64 bytes, so the capacity-minus-size slack stays there for the quick reader. The size limit is enforced twice, because the file can grow between the stat and the reads. It is checked once against `sys::file_info`'s size up front, and again as chunks are appended, failing with "file is larger than {} bytes". A failed `file_info` becomes an OS error. If the look itself fails, `foreign_content` reports "it could not be looked at", so that case also lands on the foreign path rather than being trusted.

`load_config` needs somewhere to report the refusal, but not every caller has a log. I keep the one-argument overload and add one taking `const Log&`. Both go through an internal function with a nullable pointer. When the file is foreign, the log line names the reason and says the defaults apply and the next save keeps the file aside. `run_launcher` passes its log, and `run_console` passes `*world.log` when there is one. The header comment needs to state that others-writable or other-owned files count as unreadable.

In `keep_unreadable_aside`, a foreign file must go aside even though it parses fine. Otherwise the save would overwrite it, or leave it in place, without a trace. So the early return requires the read to succeed, to carry no foreign reason, and to parse. The log line distinguishes "was not used (reason)" from the plain "could not be read". The existing guards stay as they are: the check that the path is a regular file via `symlink_status`, and the error context on a failed aside.

Tests should pin down several cases. A launcher.json with group- or other-write permission loads as defaults and writes exactly one log line naming the reason. A later `save_config` renames it aside and logs the "was not used" wording. A file of the player's own with normal permissions still loads and is not moved. An oversize file still gives defaults. The log-less overload stays silent. An other-owner case probably needs root to set up, so it may only be runnable conditionally.